The image window reads the camera's field of view from a shared global that the main window writes. Tests have to set and restore that global around each case. The window should instead hold the optics it was last given: at creation, and with each "FOV" notice from the main window.

Today TForm2 takes only a parent and the startup files. DallaForm1(int i) is the ImageWindowLink notice. On code 1 it calls UpdateFovOverlay, which probably reads a global CameraOptics. The window's source includes cameraoptics.h for that. The tests show the coupling: the fixture saves the global, overwrites it, and restores it in its destructor, and each test assigns the global before calling DallaForm1(1). I'll give TForm2 its own CameraOptics member. The constructor takes the optics, defaulting to an empty value. DallaForm1 takes them as a second argument, but only code 1 stores them before redrawing. Code 2 still only emits catalogueChanged, and other codes do nothing.

Passing the value through the existing notice is simpler than adding a getter on the main window. The ImageWindowLink interface and the main window's callers must change to match, and I still need to check where the global lives. The tests should pin down two things: the constructor's optics apply before any notice arrives, and codes 0 and 3 leave the frame unchanged even when they carry different optics.